The week's news bulletin screen does not exist yet, so the week flow skips straight past it to the evening or to the special screens. Players should see the news screen each week, as they see the other week screens, before the chain moves on.

Today ScreenId::News is in the PassOvers table. When the chain reaches it, the chain jumps through ScreenAfterNews, which sends week 51 to CalendarBroadcast, week 53 to SeasonEnd, week 6 to SeasonPreview and every other week to Evening. This file's widget table, WidgetRows, has no entry for News, so no widget could draw it even if the flow stopped there. To make the bulletin real, News needs a NewsWidget row next to Accounts, mapped the same way the other screens are through screen<...>. The shell's ScreenRows also needs a matching row that builds NewsScreen from events/News.h, on Form11.

Once the screen is real, the pass-over entry for News has to go, or the chain would keep skipping it. ScreenAfterNews goes too. The week 51, 53 and 6 routing probably now lives in NewsScreen, which still needs a check. Evening stays a pass-over. A test should pin down that the chain stops on News and then hands over to the right screen in weeks 51, 53, 6 and an ordinary week.